The settings file records the watched interface only by its number, and that number can point at a different adapter after the interface list changes. It should also keep the interface's identity and display name, so the same adapter is found again. Files written by older builds must still read back unchanged.

Today the settings round-trip test in SettingsCodecTest checks the accounts, the window position and the mail-check flag. It says nothing about which interface is watched beyond its number. The encoder writes the accounts last. An older build stops reading there, so I can append the identity and then the name after the accounts without disturbing those readers. I only write them when the identity is known. That way a file with no identity comes out byte for byte as before, which is better than always writing two more fields, even empty ones.

This test needs to pin down that a GUID-shaped identity and a name taken from the full-byte text survive encode and decode, and that the existing fields still come back. I compare the identity and the name together as a pair so a failure shows both at once. The decoder simply reads two more fields. On an older file they are probably empty, and how ReadField behaves at the end of the input still needs a look. SettingsValues, GatherSettings/HandOutSettings and the monitor's Watch also have to carry the two strings.